The line naming the stock bar a program is cut from, and whether that bar was guessed, sits in a row of its own under the plot. At 200 % scaling, and when it wraps to explain a guessed bar or a missing table, that row takes height away from the plot. The plot should keep its half of the window. The line should still be readable and still offer its link for changing the bar, and it should stay hidden for the wizard's programs as it is today.

Right now makePlotPane gives stockLine a full-width row in the pane's vertical layout, between the plot and the row of buttons below it. The label wraps words and has an Ignored horizontal size policy, so it never widens the pane. Its height counts against the plot, though, and a wrapped explanation of a guessed bar can run to several lines. The earlier comments already note the squeeze at 200 %: the choose button was hidden and replaced by a link in the label itself for exactly that reason. So moving the button out of the way was not enough, and the row itself is the remaining cost.

I want the label to float over the plot instead. A lathe program rarely draws in the plot's top right corner, so that is where it goes. I can give the plot a QVBoxLayout of its own, and inside it a horizontal row with a leading stretch and then the label, followed by a vertical stretch. The left margin has to be wide enough to keep the label clear of the X axis' name at the top left; 140 pixels should do. Because the label now sits on the drawing, it needs a background so the text stays legible. I can turn on autoFillBackground and set the palette's Window colour to the current one with alpha 220, so the plot still shows through a little. The bottom margin becomes 2 so the box is symmetric. The Ignored size policy goes, because in the overlay row the label should take its preferred width and let the stretch absorb the rest.

The label still starts hidden and still forwards linkActivated to stock.choose, so the wizard case and the link keep working. What I still need to check: PlotWidget may already have a layout, or may handle mouse input across its whole area, and the label could swallow clicks in that corner. A test should pin down that the plot's height no longer changes when the line appears, and that clicking the link still opens the chooser.